Reference and NameAndType constants are the commonest two-index pool entries. Today they are looked up through the same chained hash table as every other constant. They should be found and deduplicated quickly even when a pool holds thousands of them. Equal entries must keep returning the same index, and an entry with a different tag must stay distinct. The test at the largest pool should pin this down.

Right now indexPairConstant goes through findOrAddConstant. It shares the chained constantTable with every other constant and writes the five bytes when the entry is new. These entries dominate the pool, so they crowd that table. I plan to give them their own open-addressed table. The tag and both 16-bit indexes fit in one 64-bit word, so the key is exact and compares in one step. A key of 0 can mean a free slot, because the tag is never zero. The table starts at a power of two of slots and doubles once it passes half full. That keeps probe runs short and leaves findOrAddConstant for the other kinds. It also needs an init call in initConstantPool and a header note that the shared table no longer covers these.

The test goes into the largest-pool case, where indexes past the limit come back cut to 16 bits. There it adds 3000 Methodrefs and checks that pairCount stays at most half of pairMask + 1. It checks that a repeat returns its old index, that the same indexes under the Fieldref tag get a new one, and that the NameAndType is found again after growth.